Event payloads in the signalling client are untyped JSON. Every consumer has to parse records back out of them, and a wrong kind goes unnoticed until it fails at runtime. Events should carry the records and values themselves, so consumers read them directly. JSON should only be used where something is actually written out or read back.

Right now ColaEventos::poner takes a Json. Each event's record is serialized with a_json and then rebuilt by consumers. For example, Consola::_drena_eventos calls escuchado_de, sds_de and llamada_de on the payload, and texto_de dumps non-string values. The header comment in registros says the JSON form is the event payload and that the *_de functions read payloads back. I'm making the event payload a variant of monostate, string, bool, int64_t, the four records and Json. With that, the records travel as themselves, and a_json is only needed where JSON is really produced, such as the daily log and the monitor output.

recepcion_de, escuchado_de and sds_de still have a caller: reading the daily log back. llamada_de has none left, since Consola::_drena_eventos was its only caller, so I'm deleting its declaration and definition. I'm also rewording both registros comments to name the daily log instead of events. Tests should use std::get on the expected alternative, so that a wrong kind throws and the test fails. They should also check that "rx" carries monostate when a reception ends.